A file whose NextId sits at the largest 64-bit value is only half handled. Load rejects it with a message saying the number is "not above the numbers in use", which is misleading. Allocating an id at that point would overflow. Load should name the real problem, allocation should fail cleanly, and the load documentation should list the rule.

Today Catalog::load folds two faults into one test. It rejects NextId when it is at or below max_id, or when it equals std::numeric_limits<int64_t>::max(), and gives the same "not above the numbers in use" text for both. That text is wrong for the second case, since the number can be well above every id in use. On the allocation side, alloc_id does `next++` with no check. Once next reaches the maximum, that increment is signed overflow.

I'll name the bound once as a constant and put the message in one helper, so load and alloc_id say exactly the same thing. Load gets a separate check (`>=` the bound) that reports "leaves no room for a new object". alloc_id raises DamagedDatabase before incrementing, so NextId never passes the bound. The header comment on load needs the new rule too.

Tests should cover three things:
- a file with NextId at the maximum loads as DamagedDatabase with the new text;
- a NextId at or below max_id still gets the old text;
- allocation past the last usable number fails without writing.